When a plot is narrow or its x range is dense, the x-axis tick labels overlap and pile up into unreadable text. Labels should be thinned out automatically so that the ones that remain stay legible. Grid spacing should stay as it is.

Right now CPlotPaint::XScale steps from the first multiple of step at or above xFrom up to xTo and draws a label of width kLabelWidth, centred on every grid position. Nothing checks how many pixels separate neighbouring positions. When step maps to fewer pixels than a label needs, the text boxes overlap. I'd rather not change step, because it probably also drives the grid lines and the formatting in m_graph.XLabel. So I keep the loop and only skip labels. First I convert step to a pixel distance using plot.width over the range. Then "every" is the ceiling of 0.7 × kLabelWidth divided by that distance. Only values whose index, round(x / step), is a multiple of "every" get a label. The 0.7 factor tolerates a little overlap, since label text rarely fills the whole box.

Choosing labels by the rounded index, rather than by a counter, keeps the same values labelled whatever xFrom happens to be. That includes zero and negative indices, where fmod gives -0 or an exact 0. If pixelStep is not positive, every = 1 and all labels are drawn. A zero-width plot gives that result.

A test should check two cases. With wide spacing, every label is drawn. With spacing of a quarter of a label width, only every third index is labelled, including negative ranges.